The live panel page can show a panel and drive it, but it cannot lay the panel out. To move, resize, add or remove gauges in a window, I have to edit the panel configuration by hand and wait for the reload. I want the page to edit the layout directly. It should list the modules available in the gauge folder with small previews, show each window's background, and save the edited layout back into the served panel file. Saving must refuse to overwrite changes made on disk in the meantime, and a read-only mode should allow viewing without editing.

Today LivePanel::load_panel builds a Panel from load_panel_config and throws the config away. So nothing remembers the panel file as parsed, and a studio would need that to edit it. I'll keep the config that was last loaded in a config_ member, only for a real panel file and not for one .gau. The code that edits the file (panel_file_edit.h) and the studio's methods live in a separate source file, so the header only declares panel_file, save_panel_file, modules, module_png and background_png. encode_png is a helper inside the live panel source today. The thumbnail code needs it too, so I'll declare it in the header and give it external linkage.

The gauge folder's modules get loaded lazily, once, behind modules_found_. Loading a module runs its code, so find_modules must run on the drawing thread, and each module gets a scratch HostEnvironment so it cannot touch the live one. The listing is capped at 256 modules. A module that fails to load, or has no background size, is left out, and only a load that throws is logged. A module whose thumbnail fails to draw is still listed, and module_png throws out_of_range for it. Each Module keeps its default width and background size, so the page can place a new gauge sensibly.

Saving needs two failure kinds beyond BadRequest. The first is a Forbidden error (403) for read-only mode, which comes from a new read_only field on PanelSource set by a command-line flag. The second is a 409 response when the file changed on disk, or when the page's edit starts from an older load, checked by a fingerprint. Tests should pin down that a save in read-only mode is refused and that a stale fingerprint gives 409. They should also check that a normal save returns a new fingerprint and changes only the lines that were edited.